Every time a plug-in editor with a web view is closed and opened again, the page stays blank for about a second while a fresh helper, with GTK, WebKit and their processes, starts up. Users reopen editors constantly, so this delay shows all the time. Reopening should show the page almost at once, without one view's history or website data reaching the next. Until the helper's window appears, the view should also be able to show a chosen colour through setPageBackground, not an empty area. A helper that dies while unused must never show up as the new view's failure.

Right now ~Pimpl stops its timer, removes the embedded window and hands the helper to HelperProcess::retire, where the reaper sends the quit, closes the pipes and kills the helper if it lingers. The next view then always calls HelperProcess::start. That start is what costs the second: a new process has to bring up GTK and WebKit, and WebKit starts its own processes. Nothing is drawn in the meantime, because the component has no paint of its own.

I plan to keep at most one helper after a view is deleted, for a grace period of keptHelperGracePeriodMs, which is 60000. Before it is kept it gets a reset to a blank page with no history or website data, so nothing from the previous view survives. A pool, or keeping the helper forever, would hold processes for no good reason, so I keep only one. I build it as a DeletedAtShutdown singleton, the same way RemovedEmbeddedWindows is built, which means it also goes when the framework shuts down. Only a helper whose window was actually embedded is kept, since the next view needs that window id to embed. The helper receives its background at start through a new --background argument, so a later view can take it only if the executable and the background both match. Otherwise the kept helper is retired and a new one is started.

Handing a helper to a different owner depends on HelperProcess. It needs rebind, which swaps the handlers under handlerLock so the old ones are never called once it returns, and which refuses when the helper has already failed or is closing. onEvent and fail have to take that lock too. It also needs reset, which counts resetsAwaited before the Reset is written. The pipe thread can then drop everything up to ResetDone, including anything the discarded page says on its way out. A ResetDone that nobody asked for counts as a failure. In keep, a failed rebind, a grace period of zero or less, or a reset that is not queued all mean the helper is retired instead of kept.

The lifetime edge cases need the most care. While the helper is kept, its events are dropped. Its failure handler runs on the pipe thread, so it goes through callAsync and lets the helper go only if keptNumber still matches, which protects a newer kept helper from an old message. A taken helper can also have died without anyone noticing. Until it sends its first event I mark it unproven and copy every command sent to it into sentToUnproven, bounded by maxCommandsWaitingForHelper. If it then fails, I push those commands back onto the front of waiting, log the problem, forbid taking a kept helper for the next start, and start a fresh one without calling reportFailure. On take I send SetVisible true, because the helper may have been hidden when it was kept, and I embed its window after the queued commands have been sent.

For the background, setPageBackground stores the colour, makes the component opaque when the colour is opaque, and repaints. The new paint fills the area with that colour until the helper's window covers it. The header gains paint, setPageBackground, getKeptHelperProcessId and setKeptHelperGracePeriod.

Tests should check the following. Deleting an embedded view leaves a kept process id, and the next view with the same background gets that same process. After a shortened grace period, getKeptHelperProcessId goes back to 0 and the helper is reaped. A grace period of zero keeps nothing. A different background starts a new helper. Killing the kept helper lets it go. Killing a taken helper before it speaks starts a new one that receives the last page, and no failure is reported.